When one thread keeps restarting a secondary buffer (Stop, SetCurrentPosition(0), Play) while the mixer advances and another thread polls GetCurrentPosition, the reported play cursor can briefly go backwards within a single play. A play that has not been heard yet should report its start, and its cursor should then only climb. Polling code that reads the cursor on its own thread needs that to hold. A regression test should show that the reported cursor never steps back within a single play, even under heavy restart churn.

In SecondaryBuffer::Mix the block's new cursor is published first, through the compare_exchange on word_. The call to Record, which notes where that block will be heard along with its generation, comes only after the exchange succeeds. A reader on another thread can land between the two. It then sees the mixer's advanced cursor in word_ but no record yet of where the play's first block is heard. It probably takes the play as not heard yet and reports the start position, after a reading that had already climbed, so the cursor appears to step back.

The fix is to call Record before the compare_exchange, so that anyone who sees the moved cursor also finds the anchor for the block that moved it. The cost is that a control call can now win the exchange after Record has already run. I think that is acceptable: the block really was mixed, and the anchor carries that play's generation, so it describes the play that ended and cannot be mistaken for the new one. Keeping Record after the exchange and having readers spin until the anchor shows up would be messier, and readers would have to wait on the mixer. fraction_ and the notification handling stay after the exchange, because they belong only to a play that actually won.

The test restarts a play 20000 times on a ManualDevice, advancing three 256-frame blocks with NoWait after each restart. A reader thread polls GetCurrentPosition. An odd/even restart counter lets the reader drop samples taken while a restart is in progress. Within the same restart the play cursor must never decrease, and the test expects a backwards count of zero. Without the reordering the race is timing-dependent, so the large iteration count is what gives the test a chance to catch it.